The test sources no longer build when they are compiled together in one unit, for example in a unity or jumbo build. Several test files each define small private helpers or constants under the same names, so once two of those files share a unit the compiler sees duplicate definitions. The draw-grid tests clash in this way through their colour helper `Rgb`. I want every test file to build cleanly in that setup, while each test still checks exactly the same pixels and colours as it does today. Combined builds should be usable for the whole suite.

In the draw-grid tests, the anonymous namespace defines `Rgb(TColor)`, which returns `ColorToArgb(c) & 0xFFFFFF`. The tests use it to compare screenshot pixels against the border, cell, fixed-cell, green and red colours. The panel tests define a helper with the same name and the same body. The anonymous namespace keeps the helper private to its file only when each file is its own translation unit. If the two files are probably merged into one unit, both definitions sit in the same unnamed namespace and the build fails on a redefinition. The speed-button and hint-window helpers `Px`, the check-box helper `FramePx` and the module test constant `kWhite` all have the same problem with other files.

One option is to move a single `Rgb` into the shared test helpers, since some files already pull in `SkinTest`. I am not doing that. The copies are not all the same: the `Px` variants OR in `0xFF000000u`, so a single shared version would quietly change what some tests compare against. It would also make every test depend on a shared header it does not use today. Giving each helper a name specific to its file keeps its behaviour exactly as it is, so I rename this one `DrawGridRgb`. The other files follow the same pattern: `PanelRgb`, `SpeedButtonPx`, `HintWindowPx`, `CheckBoxFramePx` and `kModuleWhite`.

I need to update every call site, not just the `EXPECT_EQ` checks. That includes the `EXPECT_NE` check in the DefaultDrawing-off part of the cell-fill test, and the per-style loop in the theme-colour test. The `& 0xFFFFFF` mask stays the same. `Px` and `Shot` in this file keep their names, and I should check where they are defined before relying on them in a combined build. Other helpers that share names across files, such as the several `Shot` functions, also still need a look.

No new test is needed. The existing assertions have to compare exactly the same values as before, so every test should pass as it did. The real check is that the suite compiles both as separate units and in combined mode.